When a field holds a huge value, the "is not an integer" box must fit on screen. The current test only uses a megabyte of 9s and checks loosely: the text starts and ends with certain characters, contains a cut mark somewhere, and stays under a size limit. A user who types 20,000 digits and then one letter should see the start of the field, exactly one cut mark, and the full ending "' は整数ではありません.". The box should supply the only line breaks. Ctrl+C should still copy the box's whole text, and the box should stay within the screen.

Today hugeTextErrorFitsOnScreen puts 1 << 20 nines into Edit1 and clicks Button1. It then checks that the one box's text starts with "'9999", ends with "9' は整数ではありません." and contains CutMark(). It also checks that the copied text equals the box text, that shownText is under 5000 characters, and that the frame lies within the screen. None of that proves the quote is the real beginning and end of the message around a single mark. None of it proves the on-screen text still reaches the closing phrase. The hard-coded "9'" ending also rules out any input that does not end in a nine.

The likely cause is in ShownText. When it decides whether a character still fits, it compares the running column against columns rather than filled. The same happens in the check that keeps room for the mark, which is itself a wide character, on the last head row. If filled is probably the width the box really fills, lines come out longer than it, so the break points stop matching the cut. I want to change both comparisons to use filled, and have a test that fails while they don't.

I turn the test into a data-driven one with two rows, fetched as field. One row is 20,000 digits plus 'a', as a user would type it. The other is the old megabyte of nines. I build the expected message as the quote, field, quote and " は整数ではありません.". I split box.text at CutMark() into a head and a tail. I require exactly one mark, that the message starts with head and ends with tail, that head starts with "'9999", and that tail ends with the phrase. That pins a real prefix and suffix, not just some digits. For the letter row, the tail ends in "a' は整数ではありません.", which the old "9'" check would have rejected.

On screen, I strip '\n' from shownText so that the box's wrapping does not matter. The result must hold one mark, start with the whole head and end with the phrase. I drop the 5000-character bound, since these structural checks replace it. The checks that copied equals box.text and that the frame is within the screen stay.